The opening window is meant to sit on top of the usable main window. Today the only check is the widget's own flags, so the stay-on-top hint may never reach the actual native window the user sees. The test needs to require that the real shown window stays topmost.

The test starts the app for each case where the opening value is zero or missing. It then checks that Opening() is a window, is visible, has Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint in windowFlags(), and has the expected frame size. Those flags live on the QWidget. If the code that shows the opening window creates or recreates the native window, or changes flags after showing, the QWindow may not carry the hint. The test would still pass even though the window isn't really on top.

So the test should check the platform window directly. It asserts that windowHandle() is non-null, because a null handle means the widget was never realized, and that the handle's flags() include Qt::WindowStaysOnTopHint. ASSERT_NE comes before the dereference so a missing handle fails cleanly instead of crashing. That needs the QWindow include. The production code that sets the flags probably needs a look to make sure the hint is applied before or at show time, so the native window gets it.